The report captions, the master-curve summary and the Monte Carlo notch captions take the Kt/Kf wording from on-screen labels. The wording should belong to the job itself. Then a reopened or recalculated job reads the same everywhere, whatever the labels happen to show.

At present ReportCaptionsOf builds its captions by reading box.SCF(0).Caption() and box.DDBmse(2).Caption() straight off the data box. The click handlers flip a label's text between "Kt = " and "Kf = ", and KtWording/MseKtWording then test that text with EndsWith or an equality check. So the wording lives only in the UI. Anything that prints or draws is correct only as long as the labels were last set right, and the wording is probably lost when a job is saved and reopened. The fix keeps the wording in ProgramState (ComponentData). It adds accessors, KtRowCaption and MseNotchCaption, plus toggle functions, and each consumer reads from the state instead of the labels. I am not patching each consumer separately to re-derive the wording.

Here, only the two notch captions change. The DBmset(2) text and the Res_prob(1) caption still come from the controls. The other consumers need the same swap: master-curve labels, the MCS progress and diagram, and the data-box click handlers. The layout rows and SetComponentStart also have to take their captions from the state. One edge case: the Kt row keeps "Kt" while notch sensitivity is accounted. A test should toggle both wordings, then check that the report captions follow the state even when the labels are stale.